A data file's place can hold a symbolic link that leads nowhere: to a target that does not exist, as on a share that is not mounted, or to itself in a loop. The programs should treat this like the other hostile files, a FIFO, socket, folder or device node. Each should stop with the failure screen naming the file and the system's reason, print the same one-line error, end with status 1 and change nothing. In particular, the link must not be replaced by a regular file or quietly taken as a missing file.

The hostile-files test builds each kind of non-regular file where a program expects a data file, either directly or behind a symbolic link. It runs the program and checks four things. The status must be 1. A screen row must end with "Not a regular file: cannot <action> <path>", and the next row must be "Hit any key to return to system". The error stream must carry "<program>: <path>: Not a regular file". The folder's entries must be unchanged. A dangling link and a self-looping link are not covered. The save path canonicalizes with a fallback to the raw path on error, so for a broken link it may well rename onto the link itself. That would turn the link into a regular file. The read side probably sees such a link as an absent file. I need the test to pin down the refusal for both kinds.

I am adding two kinds to the kinds table. "link to nothing" points at a relative path under a folder that does not exist. "link round in a loop" points at its own filename. Their reasons are not "Not a regular file": the system reports "No such file or directory" and "Too many levels of symbolic links". So Kind gets a reason field that defaults to "Not a regular file", and the expected screen line and error line are both built from kind.reason. The rest of the test stays the same. Whether the programs really surface these strings, rather than a generic message, needs a look in the failure reporting.

The loop reason is longer, so with a deep temporary path the failure line can run past the 80-column screen onto the next row. The current check, a single row ending with the line, would then fail for a reason that has nothing to do with the behaviour. I am joining the rows into one string, each padded to 80 columns, and searching for the whole line there. The row after the line's last character is (at + size + 79) / 80. That row must exist and must hold the "Hit any key" prompt. This assumes no row is wider than 80 columns.

The program-side changes are elsewhere: reads and saves should refuse with ENOENT or ELOOP instead of creating the file or replacing the link. The header comment is reworded to list the new kinds and to state that a link stays as it is. The entries comparison already covers that, as long as entries records links as links.